Sending from the editor to a panel behind an MQTT gateway does not work the way it does for a serial port. The single-panel transfer never gets the broker settings it needs. When it fails, the user also loses the cause that tells an offline gateway from one that is up but silent. Both should work, so the user can see why nothing arrived.

TTransferRunner::Start builds a TPanelSend without its Mqtt, so SendToPanel's broker branch gets an empty send.Mqtt for a gateway device. I copy the runner's Mqtt into send.Mqtt. The command side now fills Runner->Mqtt in Transfers(). Then in WorkerDone the runner clears PortProblem for every code except ResultHardwareFailure. That is right for a serial line, where the text only matters when the port itself fails. Through a broker, though, the cause is the only thing that separates "gateway offline" from "gateway connected but no answer", and that shows up under timeout-like codes.

I record in Start whether the target device is TKind::Mqtt and keep PortProblem whenever it is. I chose this over widening the code check, because the broker's wording is not tied to one result code. A test should cover two cases. A gateway target that times out keeps its PortProblem text. A serial target with a non-hardware failure still has its PortProblem cleared.